The logic that creates the hidden temporary file beside an output ("out.txt" → ".out.txt.tjoin-Xy3k9Q") is written twice, once per platform: the POSIX and Windows versions each compute the name, draw randomness and retry on collision. They differ in small ways. The naming and retry rules should live in one place, with the platforms supplying only the platform-specific pieces.

Today `createNewFileBeside` is declared in the platform header and implemented separately in each platform file. The POSIX version finds the last '/', cuts the base name at 200 bytes, draws six bytes from `getentropy`, builds the candidate, checks its size against `newFileName`, opens it with O_EXCL under blocked signals and records it for the signal handler, retrying up to 100 times on EEXIST. The Windows version repeats the same loop with "/\\" as separators, `rand_s` per letter and `_open` with `_O_EXCL`. Only three things really differ by platform: which bytes separate path parts, where random bytes come from, and how one exclusive create is done.

So I'll have the platform layer export just those three: a `PathSeparators` string, `randomBytes` (on Windows setting errno to EIO when `rand_s` fails, since it sets none), and `createNewFile` for one name, which keeps the ENAMETOOLONG check, signal blocking and removal registration on POSIX. The naming loop moves into the output code beside `replace`, written once over those primitives. Behaviour should stay the same: the prefix, the 200-byte cut, 100 attempts, and an EEXIST result after they run out. Tests should check the hidden name's shape, a base name longer than 200 bytes, that a name that already exists is skipped rather than opened, and that a backslash path on Windows lands in the right directory.